The demo house is too sparse to exercise the wider menus. It holds only five events, the shared character sheet stops after character 6, and the stocked save's pocket runs out early. The house should get three more townsfolk events, with sprites drawn for them, and the stocked slot should carry more items. That way a headless run can check a party's pockets and materials against real content.

Today the demo field test expects the house map to load with 5 events, door at 115,140 and closed, while the meadow has 4. It also checks that the sheet's slot for character 7 has no ink, which marks the end of the drawn characters. I am adding three more characters to the sheet and placing them as events in the house. So the house case must now expect 8 events, and the first undrawn character moves to 10. The door position, its closed state and the meadow case stay as they are.

The loop above this check probably walks the drawn characters by a count defined elsewhere. I need to confirm that count grows to cover characters 7 to 9 in every direction and frame with ink above 60. Otherwise the new sprites would go unchecked. The stocked-slot test in the saves suite also shifts its first empty pocket index from 10 to 13. The runner gains options to report item counts and inventory entries. Those tests should pin the usage patterns and refuse out-of-range or malformed values.